The absences window's summary line shows the month capitalised mid-sentence, for example "Неявок за Ноябрь 2026 г. нет.". In Russian, a month name inside a sentence is lowercase, so the label should read "за ноябрь 2026 г.". Separately, the "Дней в месяце" column is too narrow to show its header in full.

Today readMonth builds summaryLabel's text by putting monthBox->currentText() straight into "Неявок за %1 %2 г. нет." or "Неявок за %1 %2 г.: %3.". The combo box lists month names capitalised, which is right for a standalone list item but wrong mid-sentence. I could lowercase the combo entries themselves, but they read correctly as a picker. So I take the current text, lower-case it once into a local monthName, and use it in both branches, the empty one and the counted one. The accusative after "за" has the same form as the nominative "ноябрь", so no declension is required.

The existing test expecting "Ноябрь" has to change to "ноябрь" to pin the lowercase form. While I'm in this window, I widen column 4 to 120 so "Дней в месяце" fits. Columns 2 and 3 stay at 100.